Scripts in the text area are read line by line, so line k has to be block k - 1. Today only Shift+Return is turned into an ordinary line end. A line separator can still get in from the platform's own line-separator key, from a key event whose text carries one, or from an input method's commit. Any of these leaves a line break inside a block. Pastes and drops are also rejected unless the data is offered as exactly "text/plain", so text labelled with a charset is lost. Every kind of plain text should come in, decoded correctly. File addresses and pictures alone should still be refused.

Today `keyPressEvent` looks for Return or Enter with Shift held and replays the event with Shift cleared. That covers one binding on one keyboard. Qt decides the line-separator binding per platform through `QKeySequence::InsertLineSeparator`, so a hard-coded Shift+Return can miss it. A key event can also carry U+2028 in its text, and an input method can commit a string containing it. Both go straight to `QPlainTextEdit` and put a line break inside a block, which breaks the rule that line k is block k - 1.

For keys, I ask `event->matches(QKeySequence::InsertLineSeparator)` rather than testing keys and modifiers myself. When the event matches, I replay it as a bare Return with no modifiers and "\r" as its text, which is what Qt treats as a new block. When it doesn't match but its text contains a line separator, I keep the key and modifiers and swap each U+2028 for U+2029, the paragraph separator that Qt's editing inserts as a block break. Anything else goes through untouched. Either way, the original event takes the accepted state of the replayed one.

For input methods, I override `inputMethodEvent` and rebuild the event only when the commit string contains a line separator. The preedit string, attributes, replacement start and replacement length carry over unchanged. The same swap works here: both separators are a single UTF-16 unit, so the string keeps its length and the replacement range, which counts characters, still lands in the right place. Converting to "\n" or running the whole document through `toEditorLines` afterwards would touch more than the commit and risk moving that range.

For pastes and drops, `carriesPlainText` asks `hasFormat("text/plain")` and nothing else, so "text/plain;charset=utf-8" or a charset-labelled format with different capitalisation is refused. I can't simply switch to `QMimeData::hasText()`, because it also answers yes for URLs alone, and the header warns that a script would play a dragged file's address. Instead I look only at format names. I try the two exact forms Qt reads itself first, then any format whose part before ';' equals "text/plain" ignoring case. Names alone matter because a drag asks on every move, and decoding data there would be wasteful. For the two known names I keep using `source->text()`. For anything else I parse the charset parameter, removing surrounding quotes, and decode with `QStringDecoder`. If no charset is given, or the decoder isn't valid, I fall back to UTF-8. The decoded text still goes through `toEditorLines` as before.

Some edges need care. A charset may be quoted and mixed-case, as in `Text/Plain; charset="UTF-16LE"`. A parameter may have no '=' at all. Data that carries an address alongside text should still insert the text. An address or a picture on its own must still be refused. The header comments on these overrides need rewording to match, and the declaration of `inputMethodEvent` needs adding there.

Tests should cover paste and drop the same way, since the two paths differ. Each should run with plain text/plain, with UTF-8 data including CR LF, a bare CR and a non-ASCII character, with UTF-16LE under a quoted, mixed-case charset name, with an address alone, with a picture alone, and with text plus an address. Each case should check whether the drag was accepted and what the area holds. For keys and input methods, tests should check that the line-separator key, a typed U+2028 and a committed U+2028 each leave separate blocks, and that a commit with a replacement range replaces the right characters.